AES-encrypted entries that WinZip or a pipe writer produces with flag bit 3 set, sizes zero and a trailing data descriptor cannot be salvaged properly today. The extent, sizes and CRC-32 are only in the descriptor after the enciphered data, so the repair cannot find where the data ends. When such an entry is copied still encrypted, flag bit 3 stays set but no descriptor follows it. The repaired archive should keep these entries whole and consistent.

In this file, WriteDescriptorOf sits in the anonymous namespace and takes a FileHandle. It builds the descriptor from the signature, the CRC-32 from the header copy, and the two sizes, using 8 bytes for each size when the local header carries the ZIP64 block. CopyAsItWas is its only caller. It sets run.status.writeFailed itself when the write comes up short, then emits kTextCannotRecompress. The AES whole-entry copy path keeps flag bit 3, so it needs the same descriptor after the copied data. Because the function is private here, that path has no way to write it.

I am moving WriteDescriptorOf out of the anonymous namespace and declaring it in the keep-intact header. It will take the RepairRun so that it raises writeFailed itself. Callers then cannot forget the flag, and CopyAsItWas no longer needs to set it, although it still reports the error. CopyWhole can call it right after CopyOriginalData when bit 3 is set. If CopyWhole fails, it already checks writeFailed before reporting. Writing a second, AES-specific descriptor writer would duplicate the ZIP64 sizing logic, so I am not doing that.

The other half is finding the extent. The sizes are zero and the data is enciphered, so FindConfirmedDescriptor scans forward from dataStart plus the AES overhead. TakeAesExtent then writes the CRC and sizes into the header copy, routing large values through SetRecordedSize. Tests should cover several cases. First, a streamed AES entry that is copied intact must come out with a descriptor whose ZIP64 width matches its header. Second, a failed descriptor write must set writeFailed and report the error. Third, an encrypted traditional entry with bit 3 must still get its descriptor as before.